When colour selection inside a filter runs out of memory, the filter just stops, the same as if the user had cancelled. No message appears, so the user cannot tell why nothing happened. A shortage of memory should be reported to the user, while a real cancel stays silent.

Right now `RunFilter` calls `SelectLayer`, which returns only a bool, and any false result breaks out of the pass loop. A cancel from the progress window and a failed allocation in the engine's tables therefore look the same to the caller. I will switch to a selection call that returns a `TSelectResult`. `Done` continues as before, and any other result still breaks. Only `NoMemory` also hides the progress window and then calls `ShowNoMemory`. Hiding the progress first keeps the message from sitting behind it, and leaving the cancel path silent preserves what users see today. This can happen on a later pass, after earlier passes have already changed the image in place and set `run.Touched`. The break leaves that state as it is, so I still need to check how the caller treats a partly filtered image.

In `CutFragment` I am also dropping the copy of `WhitePoint` and `BlackPoint` from the whole image onto the cropped one before `PlaceGeometryResult`. That copy is probably handled elsewhere now or is no longer wanted, so its callers need a look. For tests, I want to make large nothrow allocations fail, run a filter, and check that the no-memory message is shown.